Runs asked for from the new command-line tool are written in the change record exactly like runs from the window. The "Execução" line says "imediata", "simulação" or "reposição", so nobody reading the record can tell where a change came from. Command-line runs of those three kinds should say so in that line. Scheduled runs should read as they do now.

The command line will also want to show past runs as the record has them. Each run needs its start time, kind and ticked rows as written, and its final result, taking a later verdict into account. Runs from both record places should come in the order they started. CRLF line ends and a leading byte-order mark should not get in the way.

Today `KindText` maps each `TRunKind` to a fixed text, and `TRunRecord` writes it after "Execução: ". Nothing in `TRunStart` says whether the window or the command line asked for the run. The session will set a `commandLine` flag from its environment, and I will pass it to `KindText`. Immediate, simulation and undo runs then read "linha de comandos", "linha de comandos (simulação)" and "linha de comandos (reposição)". Scheduled and scheduled-undo runs keep their text, because the command line only hands them to the scheduler. `UndoableChange` spots a simulation by "simulação" in the kind, so the command-line simulation keeps that word in brackets.

The reader of past runs, `RecordedRuns`, was built for finding the change to undo, and it loses too much for anything else. It parses the start into a `QDateTime` and keeps only the "13% → 23%" fragment of each "Linha" line. It trims every line. It opens a run for any header whose name has no space, so a "Repetições" or "Fim" block with no start still becomes a run. A block lasts until the next header, so a stray "Resultado: " after a blank line still counts. Its `at` map only looks within one place, so the same id in both places would give two entries. It also sorts on the parsed start, which breaks down for a start it could not parse.

I will rename the reader to `ReadRecordedRuns` and keep `TRecordedRun`'s text as written: `start` becomes a string, `rows` hold whole "Linha" lines, and `outcome` becomes `result`. `UndoableChange` then does its own parsing, with the date conversion and the "Linha" pattern moved there. Only a "Início" header opens a run. "Fim" and "Verificação" headers attach only to an id already seen, through a `byId` map that spans both places. A verdict written after the end simply overwrites the result. A blank line closes the current block. Each line splits on its first ": " into key and value. Runs are sorted by id, which starts with the start time, so the fallback's runs fall among the others without parsing any date. I considered leaving `start` parsed and sorting on it, but an empty or bad start would then misplace the run.

`CloseInterruptedRuns` and the new reader both need the same file reading and header matching. I will share two helpers. `RecordLines` strips the byte-order mark once, drops every '\r' and splits on '\n'. `HeaderOf` uses the looser "(.+)" name pattern so multi-word names like "Gravação recusada" still match. Since '\r' is gone, the header pattern no longer needs its optional '\r', and `CloseInterruptedRuns` no longer needs to open and close the file itself. The "Linha"/"Opções" text moves into `RequestLines`, so the command line can print a request exactly as the record words it.

One behaviour shifts: the mark is now stripped only at the start of the file, not at the start of every line. That matters only if something writes a mark partway through a record, and the writer probably puts one only at the top. I will keep an eye on that. A duplicate "Início" for one id would add a second run, and `byId` would then point at the later one. That seems acceptable for a record that should never hold such a thing.

Tests should pin the following:
- The three command-line kind texts, and that scheduled runs are unchanged.
- A record with CRLF line ends and a byte-order mark reads the same as a plain one.
- A "Resultado" after a blank line is not taken.
- A verdict's result replaces the end's.
- An end block with no start yields no run.
- Runs from both places come back interleaved by id.
- `UndoableChange` still finds the newest confirmed change, with rows reduced to "x% → y%" and the start parsed back into a date.